The game's sound effects are thin. The countdown tick and the score tally both reuse the plain menu click. The star and line-complete jingles borrow the gold and "finished" sounds. Construction uses the one-shot build sample on the shared effect channel. Because the tick shares that channel, a click can cut off a tick, and a tick can cut off whatever effect came before it. We want dedicated samples for tick, tally, star, line complete and hammer. The tick should never clash with other effects. Working builders should be heard as a steady hammering loop that grows, up to a small cap, as more workers build, and each worker should sound distinct. All of it stays silent when sound is switched off.

Right now the effect table maps SoundTick and SoundTally to click2.wav on kEffectChannel. SoundStar and SoundLineComplete go to gold.wav and finished.wav on kJingleChannel, and SoundHammer goes to build.wav on kEffectChannel. Everyday effects on channel 0 cut each other off, so the countdown tick and a click fight over the same slot. The only looping sound is the train, which KeepTrainLoop starts on kLoopChannel and tracks with loopStarted. Hammering therefore has no way to be continuous or to reflect how many workers are busy. I'm pointing the five entries at their new files: tick.wav, tally.wav, star.wav, line_complete.wav and hammer.wav. Alongside that, the data test should check that these five decode as 44.1 kHz 16-bit mono like the rest.

For the tick I'm adding a channel of its own, number 4. Since the explosion already got its own channel for the same reason, this follows the existing pattern and avoids touching how channel 0 cuts things off. Hammers get channels from 5 upward, one per loop. That means the loops never sit on a shared channel where another effect could halt them.

The hammer loop follows the shape of KeepTrainLoop, but with a count instead of a flag. I'll add KeepHammerLoops(int workersAtWork), which the caller runs every frame, and keep a counter, hammersStarted, that LoadGameSounds resets alongside loopStarted. The wanted count is workersAtWork clamped to 0 through kMaxHammerLoops, which is 3 and declared in the header. The clamp handles both a negative count and more workers than the cap. When the sound switch is off the wanted count is 0, so every running hammer loop stops. The function starts channels upward until the count matches and stops them from the top down. As a result, the channels in use always run contiguously from kFirstHammerChannel.

Three identical loops would sound like one loud echo. So before starting each loop I call the new SetSoundChannelShape with a per-slot pan and rate from small tables: 1.0, 0.91 and 1.08 for rate, and 0 and ±0.5 radians for pan. Without a device that call does nothing. If the hammer sample failed to load, SampleOf returns null. The start loop then won't advance, so hammersStarted doesn't claim loops that aren't playing. HammerLoopsPlaying exposes the counter for callers and tests. It reports loops started and not yet stopped, not whether a device actually has them audible, because SoundChannelPlaying is never true without a device.

Tests should pin down a few things. Asking for five workers gives three loops. Dropping back to one stops two. Zero or a negative count gives none. Sound off gives none whatever the count. LoadGameSounds resets the count. The table order check, EntriesInEnumOrder, still has to pass. The caller that counts workers at construction jobs lives elsewhere, probably near the ambience update, and needs a look to confirm it calls this each frame.